The main window's "running programs" and "rename tool" buttons and menu items do nothing today because their slots are empty. Users expect them to open the running-programs viewer and the batch rename tool, the way the settings entry already opens its dialog.

Right now Zhujiemian::openRunningPrograms and openRenameTool are empty bodies sitting under a comment that says they do nothing until their windows exist. The buttons and menu items are already connected to these slots, so clicks reach them. Only the settings slot does anything, and it creates a Tishi and calls open(). Now that the running-programs window (Dangqian) and the rename window (Bianji) exist, I wire each slot to create its window with m_platform and this, then call showInPlaceOfMain(). I use that method rather than open() because these are full tool windows meant to take over from the main window. They are not modal dialogs. I allocate with new and don't keep a pointer. I believe ownership goes through the parent, but I still need to check that each class deletes itself or is reparented correctly when it closes.

I also retitle the section comment in the .cpp and the header to "Secondary windows" and add the two includes. Separately, the Linux platform's topLevelWindowTitles now calls an X11 query instead of listing only Qt's own windows, and that feeds the running-programs view. The tests there should pin two things. First, titles come back top-first, and unmapped and untitled windows are included. Second, renameNoReplace refuses to overwrite an existing target, fails when the source is gone, and can rename directories.